Several camera test files each carry their own copy of the same helper that turns on the pattern camera and opens it at 320 x 240. The copies can drift apart. The tests should all use one shared definition, so that a fix to how the pattern camera is opened applies everywhere at once.

This test file defines OpenPatternCamera in its anonymous namespace. It sets QUENVALOR_PATTERN_CAMERA to "1", creates a CCaptureDevice, and opens the last device index at 320 x 240. It returns null when the open fails. Another test file has a byte-for-byte copy. The shared header CameraTestSupport.h, in the capture_test namespace, already holds the rest of what camera tests share: the pluggable pattern camera, the frame road, and the bounded wait. That header is the natural home for this helper. I make the helper inline there, so every test that includes the header gets one definition and the linker reports no duplicate-symbol error. The header also needs <memory> and capture/CCaptureDevice.h.

In this file I delete the local copy, include CameraTestSupport.h, and bring the helper in with a using-declaration for capture_test::OpenPatternCamera. The using for CCaptureDevice probably stays, because the rest of the file may still name that type. The other file drops its copy the same way. Behaviour has to stay identical, including the null return when the open fails, so the existing tests are the check and no new test is needed.